The strong computer player's look-ahead keeps its own private pieces: the per-sample seed mixing, the cap on how many rounds a copy is played on, and the scoring of a finished copy as won or lost plus a points margin. Other look-ahead code needs the same rules. They should live in one shared place so every look-ahead seat judges and seeds its copies identically.

Today StrongPlayer keeps three things in its anonymous namespace or inline. SampleSeed mixes a decision seed with a sample number through a Random::Generator. kRoundsAhead counts a copy that still has no full city after 40 rounds as neither won nor lost. PlayOut finishes a copy with PlayOn and then scores it inline. The scoring finds the best Points() among the other seats, compares GetWinner() with mSeat, and returns a win flag plus the seat's points minus that best. None of this is specific to StrongPlayer. If another look-ahead copied it, the two would drift apart.

So I am moving the seed mixing and the round cap into a shared header, game/PlayOut.h. I am also adding ResultFor(game, seat), which returns a small won/margin struct, and PlayOut will convert that into its Tally. The early return on a copy that is not Finished stays in StrongPlayer. ResultFor assumes the game has ended. The definitions need a home in a matching source file, probably with the same mixing constant, so seeds stay identical. I still need to check that any other uses of kRoundsAhead in this file now resolve through the header. A test should pin SampleSeed's output for a fixed input. It should also check that ResultFor gives the right won flag and margin, including a negative margin when the seat trails.